Fitting the back light's planes is slow on wide pictures. For every column asked for, the code fits a second, much wider plane only to borrow its slopes. Neighbouring columns see almost the same wide window, so this is largely repeated work. I want the per-column planes to cost little more than the narrow fit, while the measured edges stay essentially unchanged. A column whose own narrow band fit succeeds should also still get a plane when the wider slope fit is unavailable.

Today `Fit(i, plane)` calls `FitReach` twice for each column. The first call uses `kGradientReach` (four times `kBandReach`) to get the wide plane's `alongColumns` and `alongRows`. The second uses `kBandReach` for the plane itself. The wide slopes then overwrite the narrow ones. The wide window is there on purpose: slopes taken from a few bands and carried over the rows to the edge would move many neighbouring edges alike. Its cost, though, scales with the number of columns asked for times the cost of a wide fit. Two columns a step apart share nearly all of that window, so their slopes barely differ.

I will fit the slopes once per block of a few columns. A new `kGradientStep` of 4 sets the block width. Each block's slopes come from a wide plane fitted about the block's middle, at column `k * kGradientStep + kGradientStep / 2`. For the last block, which may be partial, that middle is clamped to `b_.n - 1`. These results go into a `slopes_` buffer of `(b.n + kGradientStep - 1) / kGradientStep` entries, each holding the two slopes and a `fitted` flag. `Fit` then does only the narrow fit and takes the slopes of block `i / kGradientStep`. I could have cached the wide fit lazily per column, but that gives no saving when every column is asked for. Sharing across a block is where the speed comes from. At four columns against a reach of `4 * kBandReach`, the slopes move by a small fraction of the window.

The block fits belong at the end of `Sum`. They need `sums_` complete, since `FitReach` presumably reads the running sums. `slopes_` must be sized in the initializer list, and since it is declared last it is also built last, which is fine. An empty band set gives zero blocks, and the loop never runs. One behaviour changes on purpose. Before, a failed wide fit made `Fit` return false. Now, if the block's wide fit fails, the narrow plane keeps its own slopes and the column is still fitted. I should check that callers relying on `fitted_` are fine with more columns succeeding.

Nothing outside the class needs to change except the new constant beside `kGradientReach`. The `Slopes` struct can sit in the private section after the functions that use it, because member function bodies see the whole class. I am adding a comment on `Sum` that says it now fills both the running sums and the block slopes.

Tests should check three things. First, the planes stay close to the per-column wide fit for a smoothly varying back light, including at the last, partial block and at column 0. Second, a picture whose width is not a multiple of four indexes `slopes_` correctly. Third, a column whose wide window fails but whose narrow window succeeds now gets a plane with the narrow slopes. A rough timing comparison on a wide picture would also confirm that the wide fits drop to about one per four columns.